The CPU-detection header and its types have moved out of `platform` into `base`, which means `base/cpu.h` and the `base` namespace. The pixfmt benchmark still refers to `platform::CpuFlags`, `platform::ScalarOnly` and `platform::DetectCpu`, so it no longer builds. It needs to compile against the new location and behave exactly as before.

Today the pixfmt benchmark's `RegisterAll` builds its list of variants with types from `platform`. It holds a `CpuFlags` for each entry, seeds the list with `platform::ScalarOnly()` under the name "c", calls `platform::DetectCpu()`, and adds an "sse2" entry holding a flags value with only `sse2` set when the CPU reports SSE2. Those helpers now live under `base`, and `pixfmt_dsp_init` now takes a `base::CpuFlags`. So the old names will not resolve, and the flags the benchmark stores would not match what the init function expects.

I'll rename the namespace at each use and leave the logic alone. A `using` alias or a shim `platform` namespace would keep the old spelling alive, but the rest of the tree is switching to `base` directly, so this file should too. Its include probably needs to change to `base/cpu.h` as well, unless it only gets the header through the pixfmt header, which already includes it. Nothing new needs testing. Building the benchmark and confirming it still registers a "c" variant plus "sse2" on SSE2 machines covers it.